The update runner's main routine has grown into one long sequence: it finds the game, asks about rights, confirms the folder, checks the version, takes the lock, checks the payload and writes, copies, and reports, each with its own early exit. That makes it hard to read and review, and the comment about the instance lock sits on the progress-window variable instead of where the lock is taken. I want the routine split into readable steps, with every message box, exit code and cleanup order kept exactly as it is now, because players and scripts rely on them.

Right now RunUpdate does everything inline. It reads info.txt, checks the reg setting and looks up the install directory, returning kExitNoInfoFile, kExitNoRegSetting or kExitNotInstalled after a warning box. Then it works out the source and record, may relaunch with rights, asks the player to confirm g_installDirectoryStored, runs CheckVersionGate, takes the lock, creates the progress window, runs CheckPayload and CheckWrites, copies, tears down, and shows the report. Nothing is broken. The problem is length: the ordering rules are scattered across many early returns, each with its own cleanup.

I want a few helpers in the anonymous namespace. FindTheGame and ConfirmAndCheckVersion return false once their box has been shown, and they write the exit code through a pointer. That way RunUpdate reads as a list of "if this step ended the run, return its code". For the version gate, a chain that sets exitCode for kVerdictUnreadable, below zero and above zero, and then returns verdict == 0, gives the same three outcomes as the separate returns. I keep the rights relaunch inline. It needs source, record and copies, which RunUpdate computes, and its exit code can come from the relaunched run through RelaunchWithRights. I can reuse the shared exitCode variable for it, as long as I set it to kExitNotConfirmed first, as the local did before. The lock step also stays inline, and the comment about the lock's handles never being closed moves there from the window variable. That comment now says only what g_progressWindow is.

CheckAndCopy takes everything after the window is shown and returns an int, because this part always ends the same way: lock released, window destroyed. The risky part is the order of those two calls, which differs by path. If the payload differs or a write is refused, the lock is released first and then the window is destroyed. If the copy fails, the lock is released, the copy-failure box is shown, and then the window goes. On success the window is destroyed before the lock is released. I keep the copy-failure path as its own early return, since its box has to sit between the two calls. For the other paths I branch on whether exitCode is still kExitSuccess, so each keeps its order. The copy-failure box must still follow only a copy that actually failed, never a refusal that CheckWrites already reported.

Edge cases stay as they are. When source is null, CheckPayload is still called with it, CheckWrites is skipped because copies is false, and no copy block runs, so the result is success. When source is non-null but empty, copies is false, CopyTree is not called, copied is false, and the run ends with kExitCopyFailed after the box. That is the current behaviour and I don't change it. g_expectedTotal is still read from the copy-number setting before the window is created.

ShowReport holds the two report variants, with the count when the result setting equals "on" ignoring ASCII case, and RunUpdate calls it only when CheckAndCopy returns kExitSuccess. I don't expect other files to need changes. Whether a header declares anything about these steps still needs a look, but they are file-local.

Tests should pin each exit code together with the boxes shown, in order: missing info file (archive or not), missing reg, not installed, cancel at confirm, the three version verdicts, lock held elsewhere, payload differs, write refused, copy failed, and success. The payload-differs, refusal and copy-failure paths should also check that the lock and window calls happen in the order given above. The report should appear only on success, and should show the count exactly when the result setting is "on".